The tests for `tovikctl show` and for bash completion no longer fit what the tool does. `show` now prints each key's colour in the layer table, as a `#RRGGBB` column between the key name and the kind of function. The test still expects rows without that column.

The completion script now asks `tovikctl` itself for its words, so the test has to run it with the freshly built binary findable on the PATH. Otherwise it tests an installed copy, or nothing.

Both tests should check the new behaviour.

The `show` test checks three rows of the top-layer table exactly: Caps Lock, F1 and F5. It checks them by spacing as well as by content. Since `show` gains colours, each row has a colour field after the key name column. For the test profile that field is `#000000`, followed by two spaces before the kind (key, combo, media). I will update only those three expected strings. The macro lines and the empty "Combinations" catalogue stay as they are.

I will not loosen the checks to substrings. The exact rows are what pin the column layout down, and that layout is what a reader of `show` sees.

The completion test writes a small script. The script sources completion.bash, sets COMP_WORDS and COMP_CWORD, calls `_tovikctl` and echoes COMPREPLY. Until now the words were baked into the script. The script now calls `tovikctl __complete` at completion time, so bash must find the binary under test.

I will prepend the directory of `TOVIKCTL_PATH` to PATH for that one `std::system` call. I quote the directory in single quotes, which covers spaces in the build path, and I keep `"$PATH"` after it so bash and the other tools still resolve. Putting the build directory first matters: an installed, older `tovikctl` later on the PATH must not answer in its place. I will add a short comment saying why PATH is set.

The expected replies in the existing cases probably still hold. It is worth a look whether they need the new commands, such as light and catalogue, in top-level completions.